The end-to-end test helpers each start and stop child processes on their own. The sound server, Xvfb and its terminal, the loopback sshd and the vterm terminal all keep raw process IDs, and each has its own fork, wait and kill code. That code repeats, and some of it can wait for ever on a client that hangs. Every helper should launch, time-bound and stop its children in one consistent way, so that stray or stuck processes stop hurting test runs.

The sound server header today holds its daemons as a vector of pid_t and its recorder as a pid_t set to -1. It has a private spawn that returns a pid, an ask that takes argv by value so it can put "timeout" in front, and a stop(pid_t&). The source file forks and waits with waitpid by hand. The Xvfb display, sshd and vterm helpers each manage pids in their own way too. Each of these pieces has its own timing and cleanup rules, and that is where hangs and leaked daemons come from. I'll move all of them onto the shared child-process helper. The daemons become ChildProcess values, and so does the recorder. spawn turns into launch, which returns a ChildLaunch; I'm assuming it gives each child its own session, with an optional log. stop(pid_t&) goes away, and the destructor calls stop with a bounded wait on each child.

ask now takes argv by const reference, so the "timeout" wrapper has to be dropped from the argument list. The time limit on a client has to come from the shared runner instead, probably a run with a timeout. The sys/types.h include is no longer needed. The teardown order should stay the same: the recorder first, then the daemons in reverse. A daemon that never started must be safe to stop. Tests should check that a hung client comes back within the limit, and that no daemon is left running once the server object is destroyed.